Converting a `std::optional` that wraps a vector, fixed-size array or tuple into a Python object does not work today. Optional scalars, strings, bytes and colours convert fine, but an optional container either fails to compile or cannot reach the container conversion. Any field declared as an optional list or tuple therefore cannot be exposed to Python. I want those to become the container's Python form when set and `None` when empty. While touching the binding code, I also want it brought in line with the project's formatting style, with function bodies on their own lines, so future changes stay readable.

Today the `to_py(const std::optional<T>&)` template is defined right after the scalar, `Bytes` and `Color` overloads. The forward declarations for the `std::vector`, `std::array` and `std::tuple` overloads come after it. Inside the optional template, `to_py(*v)` is a dependent call. Ordinary unqualified lookup only sees overloads declared before the template's definition. Argument-dependent lookup at instantiation searches the namespaces of `std::vector` and friends, which is `std`, not ours. So for `std::optional<std::vector<int>>` the container overloads are never candidates, and the call fails.

The smallest correct fix is to move the optional template below the three container forward declarations. Its body does not change. I could add a forward declaration of the optional overload and leave the definition where it is, but that would not help: lookup happens at the definition. What matters is that the container templates are declared before the optional template's body. The optional-of-optional case still resolves, because the template is visible by name inside its own definition. Optionals of `Bytes`, `Color` and the arithmetic types keep working, because those overloads are still declared earlier.

The rest of the work is formatting. I am running the formatter over this file and over the scene code that goes with it, such as `scene_state` and the `ExclusiveAccess` destructor. One-line function bodies get expanded, and the `std::apply` lambda in the tuple conversion gets wrapped across lines. The formatter also rewraps the integral `to_py` template so the `requires` clause sits on the same line as the signature. That looks unusual, but it is only layout, and the constraint excluding `bool` is unchanged. None of this should change behaviour. Other binding files probably need the same formatting pass, and that still needs a look.

A test should convert an optional vector, an optional array and an optional tuple, both engaged and empty. It should assert a list, list or tuple, or `None`. Compiling that test already proves the lookup fix. A quick check that an optional `Color` still gives a four-tuple guards against reordering regressions.